On the first level (the Rooftops test level), supply boxes currently hand out crossbow bolts even though the hero's crossbow isn't shown before level 8. Players get ammo for a weapon they don't have yet. Early-level boxes should give throwing daggers instead of bolts.

The Rooftops test checks that the crates, supply boxes and the chest are built. It collects each box's contents into a multiset and expects exactly one torch, one arrow and one bomb. That arrow entry, LevelObject::KIND_ARROW, is the crossbow bolt. It makes no sense on level 1, because the crossbow only appears from level 8, so the bolts are unusable pickups. The fix belongs in the code that picks a box's contents: when the level is below the crossbow's level, that code should swap the bolt for a throwing dagger, KIND_DAGGER. I still need to check where the level number reaches that code and whether the threshold of 8 is already stored somewhere I can reuse rather than repeat.

I would rather swap the item than just drop the bolt. That keeps the box count and the mix of contents the same, so the rest of this test still holds: every box keeps a positive object count and mesh count, and there is one chest. The expected multiset becomes torch, dagger and bomb. I'll add a comment in the test saying why no bolts appear. The edge case is the boundary itself: level 8 and later should still hand out bolts. A later-level test should probably cover that if one exists.